The HTTP/2 interop tests against curl and nghttp are unreliable, and some of their checks do not test what they claim. When a TLS case runs before a cleartext case, the cleartext case may still run with TLS enabled. The refused-access check expects HTTP/1-style header capitalisation, which HTTP/2 does not use. Some expectations also depend on exact client output, such as the body printed with a 401 or how nghttp formats promised stream ids. I want tests that pass for the right reasons over both protocols, and that really confirm each pushed stream is answered with 200 and ended.

In the loops that switch between TLS and cleartext, each case calls `server.SetActive(false)` and then calls `UseTLS()` only when the case is TLS. `UseTLS()` only ever turns SSL on. In the curl test the TLS case comes first and the prior-knowledge case second, so the second case probably starts the server with SSL still on and talks `--http2-prior-knowledge` to a TLS listener. The nghttp test runs cleartext first, so the order there happens to hide the problem. I will make the helper take the wanted mode and do the stop, the `SetSSL(tls)` and the certificate setup itself, so every case sets the mode explicitly. Keeping `SetActive(false)` at each call site and adding a matching `SetSSL(false)` in an else branch would also work, but it would repeat the same restart logic in two loops, and the helper is the natural place for it.

The basic-auth test searches the raw `-i` output for `WWW-Authenticate: Basic realm=...`. Over HTTP/2, field names are lower case on the wire, so the HTTP/2 case cannot match that text. Rather than branching on the protocol, I will lower-case the whole response and search for `\r\nwww-authenticate: basic realm="zorwebsockets 2023.6.0"\r\n`. The leading CRLF makes sure the match is a real header line and not a substring inside something else. The separate search for " 401" adds nothing, because the check that the output ends with the shown version followed by 401 already covers it, so I will drop it. That ends-with check still runs on the lower-cased text, which is fine because the version strings and digits have no case. For the wrong-password request, curl prints whatever body the server sends with the 401, so an exact comparison against " 2 401" is fragile. Checking only the suffix matches the intent of that line.

The PUT with `--data-binary` probably makes curl send a form-urlencoded content type by default. The echo handler could then parse "put body" as form parameters, and the expected "PUT  put body" with an empty parameter section would depend on that parsing. Sending an explicit `Content-Type: text/plain` takes that accident out of the test while keeping the same expected string.

In the nghttp test, the search for `(promised_stream_id=2)` assumes a particular prefix inside the frame dump. Matching `promised_stream_id=2)` without the opening parenthesis tolerates other fields before it and still pins the stream number. The old per-stream loop is weaker than its comment says. It looks up the first `recv HEADERS frame <length=` without using the result in any stream-specific way, and then looks for `END_STREAM); stream_id=N>`, a layout nghttp may not produce for the frame that closes a pushed stream.

I will replace that loop with two checks per pushed stream, 2 and 4. The first is `recv (stream_id=N) :status: 200`, which shows the push was answered successfully. The second is `stream_id=N>` followed by a newline and the indented `; END_STREAM` flag line, which shows the stream was ended. That is what "answered and ended" means, and it ties each assertion to its own stream instead of to whichever HEADERS frame appears first. The exact indentation in that pattern has to match nghttp's verbose output, so I need to confirm it against a real run before relying on it.

Other checks stay as they are: the document-root fetch, the large body beyond the first flow-control window, DELETE with a query string, and the successful authorised GET. The tests should pin down that each mode starts cleanly regardless of the order of cases, that the auth header is detected whatever its case, and that both promised streams return 200 and end. Lowering the case needs `<cctype>` for `std::tolower`.